For family A keyboards, the light page shows things the keyboard cannot do, and it does not always send what it shows. Breathing offers a second colour, but its report has only one colour field. The area-colour mode offers area colours that family A has no place for. Wave shows a swatch with no wheel to pick its colour. The preview does not draw the chosen effect. Each per-key slot should keep its own colours, and Apply should send the selected slot. Switching profile should go back to the first slot and give the keyboard that profile's light.

Today the family A mode test expects breathing (mode 2) to show kSwatch, and wave (mode 3) to show a swatch with the wheel hidden. It also expects mode 9 to show area labels and area buttons on family A. It then clicks an area colour and checks only the model's colorindex, never the keyboard. Those expectations lock in the problem: controls that family A's report cannot carry, and a check that stops at the model. I am rewriting the cases so that breathing shows only brightness, speed and its presets, and hides the swatch and the colourful box. Wave's swatch now comes with kWheel. Mode 9 on family A shows only brightness. The area check moves to family B, which has the feature report for it, and there it also compares feature()[1] with the new index.

The other fixes need tests that look at the result and not at the model. The first area is the preview. Static mode should be a still picture, with a frame count of 1 and kPreviewNote visible. The key colour should follow the quick colour, scaled by brightness: red at 4 of 5 reads 0x0000CC, green reads 0x00CC00, and black reads 0. Wave should loop over more than 10 frames, and its keys should show more than eight distinct colours. page->Animating() should be true for wave. At top speed the loop gets shorter, while ticks per frame stays 4, so playback remains 25 frames a second. Ripple has an edge case worth pinning: a click on a key restarts the loop at frame 0, lights that key, and leaves the first key dark. I need CirclePalette for the thumb rectangle and std::set for the distinct colours.

The second area is what the keyboard receives. Choosing a mode must send that mode's own stored values, not the last mode's. So after selecting breathing I expect its colourful preset 0 (the 0x40 bit) and its stored brightness of 4. I also check that a preset lands in bytes 1 to 4 as the flag and the RGB with colourful off. Rain's Up direction has to survive leaving the mode and coming back, in both the radio button and the parameters. On a colourful wave, clicking the swatch should clear colourful on the keyboard and on the checkbox. After that, a quick colour should move the wheel thumb and be sent. Live mode 8 should also be sent as a mode.

The third area is per-key slots. Painting key 0 in slot 1 and key 1 in slot 2 must keep them apart in both directions. Apply must write customSelect[4] as 1 and put slot 2's colours into colourTable, at the layout's lightPosition for each key. This relies on the key-colour write taking the slot, which the lighting test rig must also pass as state.perKeySlot.

The last case is a profile switch while slot 3 is chosen. Reload with kProfile should put the combo back to 0 and set session->Light().perKeySlot to 0. The keyboard should then hold the new profile's default wave, mode 3. I insert and activate the profile through the store first, so Reload sees a profile that differs from the one the light state holds.

Some helpers probably still need a look or need adding to the fixture: Keyboard with a returning lambda, KeyCentre, Click, Settle, and page->Preview(). Every click that sends something waits on session->WaitIdle before the test reads the simulated keyboard. Otherwise the queued job would not have run yet.